When several copies of a report are requested and printed to a printer that does not make copies by itself, such as PDF output, the result probably contains each page only once, so the user gets one copy instead of the number asked for. Printing should produce every page of the report once per requested copy in that case. A printer that does handle copies itself should still get the pages once and make the copies on its own, so nothing is doubled. Existing behaviour should be covered by a test.

PrintDocument takes a laid-out report document and a QPrinter. As far as I can tell it paints the pages once and leaves copies to the printer's copyCount. That works when the printer makes copies itself. A PDF QPrinter reports supportsMultipleCopies() as false, though, and then the copy count set in the print dialog is probably lost. I still need to look at PrintDocument to confirm this and to fix it there. The fix is to loop over copies and re-emit all pages when the printer cannot duplicate them, and to keep the single pass otherwise. Looping over whole copies, rather than repeating each page in place, gives collated output, which is what a user expects from separate copies.

For the test I lay out the shipped mvosoite.rpt, print it through a HighResolution QPrinter in PdfFormat with copyCount 2, and run pdftotext on the file. I count how often "Björk Bea" appears. The expected count depends on supportsMultipleCopies(): 1 if the printer makes copies, 2 if it does not. The test holds for either outcome and pins the doubling in the PDF case. I add the QPrinter include for it.

In the copies-rounding test, an EXPECT_EQ sits under a bare if. The gtest macro can expand to an if/else, which gives a dangling-else warning, so I put braces around that body. Nothing else in that test changes.